The endpoint quantisation step of the BC7 cell compressor can only run as one fixed baseline build, called directly. It should be selectable per instruction set at set-up, the same way as the selector and least-squares kernels, so faster builds can be used.

Today this header declares the Bc7EndpointCodes struct and bc7_quantise_endpoints, which takes low and high by value and clamps them in place. bc7_find_optimal_solution and try_endpoints in the cell compressor call it directly, so a vectorised build has no hook. I want quantisation to go through a function pointer in Bc7CellParams, next to m_evaluate_selectors, m_least_squares_sums and the new m_least_squares. That pointer type needs the codes struct and Bc7Vec4 in the shared types header. So I move the struct and the declaration out of here and keep only bc7_is_stored_best. The baseline signature changes to take const references, and it clamps into local copies.

The kernel contract requires that builds for different instruction sets give the same codes as the baseline. Callers then switch to cell.m_quantise_endpoints. With fitting split from scoring, the refits can also be batched. A test should check that each build's quantised codes and p-bits match the baseline, including inputs outside 0..1 and degenerate endpoint pairs.